When the registry value SystemResourceObserverPort holds a number outside the valid port range, such as 0, 65536 or -1, the system resource observer should still be reached on its default port, 7541. A bad setting must not cut the system observer off from alerts.

The installation reads SystemResourceObserverPort from the registry to decide where to reach the system observer. When that value is out of range, it is probably used as is or wrapped into some other port, so the system observer is never reached. The fix is to treat any value outside the valid port range as if it were unset and fall back to 7541. I prefer that to rejecting the setting or picking the nearest bound, because the default port is the one the daemon actually listens on. The edge cases are 0, which is below the range, 65536, which is one past the highest valid port, and -1, which also checks how negative strings are parsed.

I still need to find where the value is parsed and apply the check there. The endurance test should start a SystemObserverDaemon on 7541. If that port is taken on the machine, the test should skip rather than fail. Otherwise it should set each bad value in turn and expect Reached("system") to succeed, reporting which value failed.